The parameter window silently drops any form field kind it cannot render yet. The librarian then sees a gap and may not realise those values won't be sent. Now that reports run their forms through this window, the window should name the unsupported field kinds, each once, and say their values won't be sent.

Right now BuildEditors appends an editor when FieldEditorOf produces one. It recurses into children only when the description's ClassName is "my_formular", and for any other class it just returns void. An unknown field kind disappears without a trace, and the caller in TOknoParametrow::run can't tell. RunReport will now send a report's form through this window, so the gap becomes visible to users. I'll have BuildEditors return a QStringList of the kinds it couldn't build. A leaf with no editor returns its ClassName. A block merges its children's lists and skips duplicates, so a form with many copies of the same unsupported field names it once. A built field returns an empty list.

I prefer a return value to a separate pre-scan. A pre-scan would have to repeat FieldEditorOf's decision of what counts as supported. The header changes to include QStringList and its comment explains the result. run() shows one ShowInfo listing the kinds joined by commas, only when the list is non-empty. A test should pin down two things: a form with a repeated unknown kind inside nested blocks reports that kind exactly once, and a fully supported form raises no message.